A $$geometry section that paints no node leaves every node void, and void nodes are never updated, so their fields stay zero. Today the compiler says nothing about this, and the run quietly produces nothing. Such a section should draw a warning that names the section's line. The geometry log tests must also hold in both the 2D and 3D builds.

The geometry log test compares the harness log byte for byte with fixture text. It expects a missing entity name to produce one error at line 2 and nothing more. Once the compiler warns about a section that paints no node, that case also logs a warning pointing at line 1, the $$geometry header. The expected string has to carry that warning with its exact wording: "the $$geometry section paints no node : every node is void (no material painted), and void nodes are never updated, so their fields stay zero". Whether a body paints a node probably depends on the build's dimension, so some fixture logs differ between 2D and 3D. I mark such fixture lines "2D|" or "3D|" and filter them through a LinesOfThisBuild helper in a new buildmarkedlog.h. The other choice is two copies of every fixture, and they would drift apart.

Other tests change as well. The diagnostics test's clean description gets a "parallelogram glass" line in its geometry section, and the line numbers after it move down by one. I still need to check why that line makes the description paint a node in both builds. RegisteredEntityCount stays at zero after each run.